Every run seeds the random generator from a startup clock reading, so two runs never share the same random sequence. I want a way to start with a chosen number of random draws already consumed. That gives reproducible runs for debugging and testing instead of clock-dependent behaviour.

Right now initialize always calls Zel_initialize_randomizer with clock_sources.startup_clock_reading(). Clock sources can be swapped through set_control_clock_sources, and that also changes the startup clock reading that seeds the random generator. I'd rather give callers an explicit knob: a module-level startup_random_draws value, defaulting to -1, with a setter next to set_autosave_file_name. When the value is non-negative, initialize calls Zel_skip_random_draws with it cast to uint64_t and skips clock seeding entirely. When it is negative, the existing clock path runs unchanged. The sentinel lets zero mean "use the generator's starting state with no draws skipped", which is different from "unset".

I still need to check that Zel_skip_random_draws exists and starts from a fixed base state rather than from whatever state was left before. Whatever parses the option, probably the command line, has to call set_startup_random_draws before initialize. A test should pin down that two initializations with the same draw count give identical random output, that zero is accepted, and that the default still seeds from the clock.